Saving a note's snapshot picture writes the PNG straight onto its final path. If encoding fails or the save is cut off, a broken or half-written picture is left behind and the good one is gone. A failed save should leave the existing picture untouched.

Right now writeSnapshotPng builds a GDI+ Bitmap from the straightened pixels and hands the real target path to saveBitmapPng. The encoder writes directly into that file, so any failure partway leaves a truncated PNG where the previous snapshot used to be. The XML writer already has write-beside-and-move logic in replaceAtomically. That logic is being moved into a shared helper. I don't want a second copy of it here, so I'll use the same helpers. I'll get a temp name next to the target with atomicTempPath and have GDI+ encode into that temp file. If encoding fails, I delete the temp and return false. If it succeeds, moveOverAtomically replaces the target in one rename.

The temp name has to be on the same volume as the target for the rename to be atomic, which is why it sits beside it. The helper's retry on a sharing violation probably covers a reader briefly holding the old picture open, but I still need to check that. A test should make the encode fail and confirm the old file is intact and no temp file is left. Another test should check that a successful save replaces the old file's contents.